The high-DPI layout test only covers the screens someone remembered to list by hand: practice, report, worksheet, the two missing games, time trial, help and about. Any other screen the app can bring up, such as the pupil progress screens, is never checked for sharpness or layout at 150 %, 200 % or maximised, on either the laptop or the monitor. The test should cover every screen the app's screen host can open, now and when new ones are added. It should still check the verdict panels, and no screen should come up empty or stall on a message.

Right now screensAreSharpAndKeepTheirLayout_data builds its rows from literals. At the base size there is one row per verdict panel: practice correct and try again, the two missing-number and two missing-operation verdicts, and the time-trial results. There are also plain rows for the report panel, worksheet, time trial, help and about. For the larger sizes a fixed array pairs a handler with a verdict. For each screen and each size it adds a row named after the handler, shown.first(), and the size and screen, but not the verdict. Any screen the host can show that is not in these lists goes untested. Nothing warns when a new entry item is added, so coverage falls further behind each time.

The screen host already knows which menu items open a screen, so I will take the rows from ScreenHost::entryItems() and not from a second copy of that knowledge. For each item I append "_Click" to get the handler name and add a row with no verdict and no size. Then I keep the verdict rows, because entryItems says nothing about which frames to show. The plain report, worksheet, time-trial, help and about rows go away, since the loop now produces them. Those screens are still covered, and practice and the two missing games also get a plain row they never had. For the larger sizes I build a QList<QList<QByteArray>> the same way: every entry item with an empty verdict, followed by the four verdict pairs that take the most room.

Row names need care. mnuFileWork_Click now appears twice in the large-size list, once bare and once with fraIncorrect. The missing-number, missing-operation and time-trial handlers also appear both bare and with a verdict. Naming by the handler alone would give duplicate data tags. So I join the pair with a space and trim it. A bare screen keeps just its handler name, because the trailing space from the empty verdict is trimmed off, and a verdict row reads as handler plus frame. I also iterate with std::as_const so the non-const list is not detached.

The test body needs two additions. Some of the newly covered screens show a pupil's progress. With no pupil chosen they would probably be empty or pop up a message, and an empty screen tests nothing. A modal box would block invokeHandler, and the test would hang. So I open a testsupport::MessageBoxCloser once the window is made and call window.choosePupil with "Ann" before the handler runs. The screenshot tool makes the same kind of change. It gets its own closer and picks a pupil for entry items that have no hand-made scene. That suggests the same screens need the same setup there too.

One edge case is worth a check. A pupil who has only been chosen has no practice history. Some progress screens may still open with little to show, unlike the screenshot tool, which also runs a practice round. For a layout and sharpness check, an open screen with its fixed controls is probably enough, but I should look at what those screens show with no history. Verdict rows stay hand-written, so a new screen with verdict frames would still need an explicit entry.

The test should still skip without the two-screen desktop. With this change it should yield one base row per entry item plus the verdict rows, and every entry item at each of the three sizes on both screens. All data tags must be unique, because QTest rejects duplicates. No row may hang on a dialog.